Three problems in the INI file code. The integer parser accepts a value such as "+-5" and reads it as -5; a sign should be allowed only once, and only in front of a decimal. If an exception escapes while a file is being read, or while the write hook runs during saving, the open descriptor leaks and a stray temporary file can be left next to the target. The name indexes for sections and large sections also hold their own copy of every name, which doubles memory for big files. Names must still match ignoring ASCII case, with the first of a repeated name winning.

In ParseInteger, "0x" is stripped first, or a leading "+". Only after that does the code check for a "-", and it treats one as a sign whenever the base is still 10. So "+-5" passes: the "+" goes, the remaining "-5" is decimal, and from_chars reads it as -5. The "-" check belongs with the prefix tests, so a minus counts only when it is the very first character. After "0x" or "+", a "-" has to fail the digit check. "0x-5" is already rejected today because "-" is not a hex digit, and it should stay rejected. "-5", "+5" and "0x1F" must keep working.

ReadWholeFile closes its descriptor by hand at the end. content.reserve with st_size, or an append, can throw bad_alloc, and then the close never runs. UpdateFile is worse: if WriteHook() throws, the descriptor leaks and the temporary file stays in the directory. I want two small scoped owners local to this file. One closes a descriptor and has an explicit close that reports its result, because close can report a failed delayed write. The other unlinks the temporary path unless it has been marked as renamed. ReadWholeFile can then simply throw or return inside its read loop. In UpdateFile, the order must stay: write all, fsync, close, rename, and only then mark it renamed and sync the directory. The path is recorded only once open succeeds, so a name that hit EEXIST is never unlinked.

The indexes are std::unordered_map with std::string keys. Every section name is stored twice, and so is every key in a section past KeyIndexThreshold. Keying by string_view into the items would break when FSections or Lines reallocate. I'll store only the hash and the position, and ask the container for the name through a small accessor when comparing. Positions survive reallocation, and WriteString keeps a key's place and only respells it. That spelling differs only in letter case, so the hash, which is computed over folded bytes, stays valid. A linear-probing table with a power-of-two size fits: it starts at 16, doubles whenever an insert would make it more than half full, and uses npos as the empty marker. Insert looks the name up first and keeps any existing entry, which preserves the rule that a repeated name points at its first item.

The power-of-two mask picks slots from the hash's low bits. Plain FNV-1a mixes high input bits poorly into those low bits, so similar names would cluster. I'll move the hash into a free function over the folded bytes, computed in a 64-bit type, and add a short avalanche finalizer before returning it as size_t.

The header loses TIniNameHash and TIniNameEqual along with the <unordered_map> include. Equality becomes a plain SameIniName function. TSettingsHandlers::Add uses the old equality object and needs to switch. Other callers probably exist and still need a look.

Tests should cover the following. "+-5" is rejected, while "-5", "+5" and "0x10" parse, and "0x-5" fails. A write hook that throws leaves no temporary file and keeps the old contents. Lookups ignore case in a section well past the threshold, and in a file with enough sections to force several grows. Duplicate keys and sections resolve to the first one. Clear followed by new writes works. The settings handler still rejects a name that differs only in case.